The simulator's pty answers every request, whatever speed or parity the program set on its side of the line. A real device on a line set differently would see garbage and stay silent. Misconfigured line settings should be testable, with unmatched requests going unanswered.

Today SSimConfig only has baud, and that only paces answers to the line's own speed or a given rate. Nothing checks whether the program opened the pty with the settings the device expects, so a wrong port configuration in the program under test goes unnoticed. I want two config fields, lineBaud (0 means any) and lineParity (-1 means any, otherwise 0 none, 1 odd, 2 even). On the pty path the transport compares them against what the line reports and logs and drops the request on a mismatch. TCP connections are left alone.

Speed can be read back from the pty's termios, but parity cannot. The system clears it, so it always reads as none. So the simulator class needs a SetProgramParity(int) that in-process tests use to tell the transport which parity the program set. It defaults to -1, meaning read it from the pty. The command line needs --line-speed and --line-parity, plus help text. Tests should pin down the parsing, including rejecting a speed of 0 and a parity of "mark", and the help listing.